Real keymap files hold more than layers and the four modelled behaviours, and the reader complains about too much of it today. A combos section, a macros section, the firmware's chosen node, and user-made instances of standard behaviours such as a sticky key or caps word each raise a "not read" diagnostic. The combos and macros are also dropped from the result. Users see noise on perfectly ordinary keymaps and lose real content. These pieces should be read into the keymap, or passed over quietly where they say nothing to us. The sample-keymap tests should state that outcome.

At present the reader flags every root child it does not model with "v1 では読まない節". That covers `combos` in the split34 sample, `macros` in the preprocessor-heavy sample and `chosen` in the user_config sample. Behaviours whose compatible is not one of hold-tap, mod-morph, tap-dance or the plain macro get "読めない behavior …". In the ManyBehaviours sample that is `skq` (sticky-key) and `cw_us` (caps-word). A binding like `&skq RSHFT` is kept under the user's label, and the tests currently note in a comment that its behaviour is not read. The macro inside the `macros` node is not collected at all, so `behaviors.size()` is 1.

The cause is that the reader has no notion of a user instance of a firmware behaviour, and no handling for combos or the macros section. The fix in the reader maps known compatibles to the standard name each acts as. A sticky key whose binding is `&mo` counts as a sticky layer, `sl`, and not `sk`. Bindings are then renamed to the standard name, and the label is kept in a new `written_as` field. I prefer this to adding more `BehaviorKind`s. Questions about a key then only ever meet standard names such as `sk`, `sl` or `caps_word`. Since `operator==` compares only behaviour and params, `base[35]` equals `B("sk", {"RSHFT"})`, and I check the label separately through `written_as`. Macro kinds also widen to the one- and two-param compatibles. Combos become their own list on the keymap, with name, positions, binding, layers and timeout.

In this test file the expectations follow from that. Split34 now reads with no diagnostics. It has two combos: the first has a 40 ms timeout, and the second binds `caps_word` on layer 0 over two positions. That second one probably refers to a caps-word instance by its own label and comes out under the standard name, which pins down that renaming reaches combo bindings too. I still need to confirm that renaming covers combos. The `UseStandardNames` I have in mind walks layers, sensor bindings and behaviour bindings, and combos must be added there. ManyBehaviours keeps the mods diagnostic and the lt_sym/macro layer mismatch, and loses the two behaviour complaints. HeavyPreprocessorUse loses the macros-node line and now has two behaviours: `hrm` first and then the `arrow` macro, of kind `kMacro`. The order matters, so the behaviours node has to be read before macros. User_config has no diagnostics at all, because `chosen` belongs to the firmware and is skipped quietly.

Some edge cases keep their diagnostics. An unknown compatible such as tri-state, or a node with no compatible, should still be reported. A node like `sensors` with `zmk,keymap-sensors` should still get the "not read" line. The reader tests change in step with that. A keymap node with no layers should fail with its own message. Sensor-rotate instances map to an empty standard name, so their bindings are not renamed, and they should not produce a diagnostic either.

The `Binding` struct gains a constructor so the `B(...)` helper and aggregate-style uses keep working once the new member is there. I need to check the other call sites that brace-initialize bindings with three fields.

The tests here should pin down several things. Diagnostics for the samples shrink to exactly what remains. Combo fields are read, including layers and timeout. A user sticky key compares as `sk` and keeps `skq` as written. The macros node adds its macro after the behaviours node's entries.